Once the sink (the archive's write) fails on one slot, every later slot in TrailingHasher is quietly kept from the sink, and its flushes raise no error. A caller that catches the first failure and goes on loses bytes without being told. Each slot should always be given to the sink, and every sink failure should reach the caller. Hashing should still let `changed()` report the files.

Today `post()` calls `sink_` only while `sinkFailed_` is false, and sets that flag after the first throw. After that, slots are still hashed and handed over, but their bytes never reach the sink and `sinkError` stays empty, so nothing is rethrown. This is the cause: the error shows up once, and everything after it is dropped without a word. `flush()` is only a one-line wrapper around `post()`, so I fold the body into `flush()`, drop the flag, and have `room()` and `changed()` call `flush()` directly. The class comment needs to stop saying that later slots skip the sink, and the `flush()`/`changed()` comments need to say that `flush()` waits for the next free slot and that `changed()` can rethrow the sink's error.

The guards stay as they are: an empty `parts` list returns early, and a slot with `used == 0` skips the sink. A failing slot is still handed over and hashed before its error is rethrown, so the digests stay complete. One edge case: a sink that keeps failing is now called and throws on every slot. That includes the flush inside `changed()`, which then throws instead of returning. Callers that relied on `changed()` returning after an earlier sink failure probably need a look. A test should use a sink that throws once and then succeeds. It should check that the later slot's bytes reach the sink, that each failing flush rethrows, and that `changed()` still sees every ended file.